Lock kinds loaded at run time are timed without anyone checking that they actually exclude. A faulty one that lets two writers in together, or a writer in beside readers, still yields plausible numbers, and nothing flags it. The counting pass should notice when such a kind breaks exclusion and mark the thread that saw it, so the run can be reported as invalid. A shared read should only count against a writer when the kind shares reads. Built-in kinds that are already trusted should keep their counting pass as it is now.

Today `held` in `sweep` does little bookkeeping inside the lock. On the counting pass, and only when the workload waits, a read bumps `inside` and records the most readers seen in `readers_max`. After that it works, stores one element, advances `w.i` and leaves. Nothing checks whether a writer is alone. That is fine for kinds compiled in and known to be correct. A kind loaded at run time, though, is only trusted after its check, and a bug in it would pass silently.

I want an opt-in. A lock type declares a static `watched`, and a `void_t`-detected variable template defaults to false for everyone else, so existing kinds compile to exactly what they do now. Checking every kind would put an extra atomic read-modify-write into every acquisition of the trusted ones for no gain. I also mark a per-thread `broke` flag instead of aborting, so the run can finish and the breach can be reported with the rest of that thread's results. That reporting still has to be wired in where the thread results are gathered, and the loaded kind has to set `watched` and say whether it `shares`.

Here is the rule. An acquisition is exclusive if it is a write or if the kind does not share reads. An exclusive one increments a new `alone` counter and is broken if it was not zero. A writer is also broken if `inside` is non-zero. A sharing reader only checks that `alone` is zero. The decrement of `alone` comes before the existing `inside` decrement, still under the lock. With default seq_cst ordering on both sides, a reader entering just as a writer checks is caught by one of the two: either the writer sees `inside`, or the reader sees `alone`. One edge remains. `inside` is only maintained when the workload waits, so the writer-versus-reader half probably only means something for waiting workloads. I should confirm watched kinds are only run that way.

A test should cover three cases. A deliberately broken (no-op) kind loaded at run time should set `broke` on some thread. A correct mutex should never set it. A correct reader-writer kind with shared reads in the mix should not set it either.